The desktop app's web view always composites with GL, which is WebKitGTK's default. On machines whose GL is only a software rasterizer, such as llvmpipe in a VM or over remote desktop, drawing costs two to three times a frame of drawing without compositing. The threaded compositor there also crashes during long plays. The app should composite only when a real GPU drives the display. Otherwise it should turn compositing off and log why. A user who sets WEBKIT_DISABLE_COMPOSITING_MODE must still get exactly what they asked for.

Today create_window builds the WebKitWebView straight from g_object_new and sets a few WebKitSettings. Nothing looks at the display's GL, so WebKit composites everywhere. I want the decision to sit with the shell's other window-free rules, so it can be tested without a display. The GTK side only gathers facts: a probe fills a GlFacts with a failure reason, Mesa's driver name, and GL_VENDOR and GL_RENDERER. choose_compositing returns kUser, kGpu or kOff, plus a note for the log. The probe runs only when $WEBKIT_DISABLE_COMPOSITING_MODE is unset. If it is set to anything, even "" or "0", WebKit reads it itself and the app must stay out of the way.

The classifier needs care. Layered drivers name what they run on, as in "zink (llvmpipe ...)", "virgl (LLVMPIPE ...)" or "D3D12 (Microsoft Basic Render Driver)", so I look for whole software names in the lowercased renderer and vendor. A real AMD GPU's string can contain "LLVM 15.0.6", so matching "llvm" alone would wrongly turn its compositing off. Mesa's swrast and kms_swrast driver names count as software even before a context exists. A probe failure or an empty renderer counts as no usable GL. The log note names what was found and mentions that WEBKIT_DISABLE_COMPOSITING_MODE=0 keeps compositing.

Elsewhere, create_window gets web_view_composites() and a new_web_view helper in shell/web_view that takes over the settings. The actual probe is still to write. Tests should cover: a set variable skips the probe; the zink, virgl and D3D12 strings read as software; the Radeon-with-LLVM string reads as a GPU; the swrast driver, an empty renderer and a failure each give kOff with the right note.